The Clock Setup page tests cannot run without the whole main window. Each test builds the full property sheet, writes a setup file to a temporary directory, loads it through the window's file command, switches to the right tab and catches message boxes through the sheet's prompt hooks. When one of these tests fails, it is unclear whether the page, the file format or the window caused it. The page should be testable on its own: given a setup in memory, the tree, editors, stored values and error messages it shows should be checked directly, with the same behaviour the tests pin down today.

Right now every test in this file makes a TSetupSheet. It holds a CClockPropSheet, a CTempDir and CSheetPrompts, and takes the page from sheet.GetCommonPage(). Load() serializes a known CClockState into "a.hcs" with an ofstream, then calls sheet.LoadFromFile on it. Show() shows the sheet and sets the tab widget's current page. The assertions read values back through sheet.GetClockState() and read message texts from prompts.boxes. So a test about a tree label also runs file serialization, the window's load path, tab handling and the prompt plumbing.

That coupling is the real problem. The page only needs a clock state to read and write and somewhere to send its messages. The Location and Comm Port page tests are being moved onto a host that the test owns. The sheet test is also dropping direct accessors like GetTabs() in favour of helper functions. So this file should follow the same pattern and stop reaching through the window. I will make a bare CCommonPage, point it at a fake host with SetSheet in the fixture's constructor, and have Show() just show the page. I also considered keeping the sheet and pulling the page out of it, but that still builds the whole window and keeps the file round trip in tests that have nothing to do with files. The file round trip belongs in the sheet's own tests.

Load() has to do what the window does when a setup arrives. The host takes the known state in memory, and if that fails, Load returns false. Then the page is marked unchanged and told the clock state changed. The order matters. Marking unchanged first means the rebuilt tree shows no "*" markers. The notice then triggers the rebuild that clears the current item and empties the editors, which TreeFollowsTheConfiguration checks after a reload. The setup itself becomes a function that returns the state instead of writing a file. Its values stay the same: baud code 3, the odd 'X' longitude sign, 'S' latitude sign and 30 change-over minutes.

Some edge cases need to survive the move. PickedChoiceIsStoredAtOnce loads before the first show, so the page must build its tree right away when shown with a setup already present. The test that changes item 15 before a reload now writes through host.state.SetItem, so the reload still has to discard that change and rebuild. Rejected input must still reach the host's message list with the exact texts: "Input Error! The valid range is 0 to 59." and the full 32-bit range for item 47. Blank or non-numeric input must still give no message and no change, and " 12abc" must still store 12.

Other parts need small changes too. The includes drop the property sheet, Resource.h, SheetPrompts.h, QTabWidget and fstream. In their place come the page header, the control id header and the fake host. The fixture no longer needs the temporary directory. Every reference through the sheet's clock state or prompts moves to the host's state and boxes. The profile guard stays, because the page may still read settings.

The test bodies should keep their assertions unchanged. That is the point: the same labels, choice texts, enabled states, stored config fields and message lists must hold when the page runs on its own host. If any assertion has to change, that would show that the page's behaviour depended on the window, and I would want to look at that before going further.